Several test suites each carry their own copies of file reading and writing, shell and tool helpers, and random-byte generators. These copies differ slightly in signature and return type. The tests should share one set of these helpers so the suites stop drifting apart and duplicated code goes away.

The image-set test header defines its own inline WriteFile, taking a string_view and asserting that the stream is good, and a ReadFile that returns the whole file as a std::string. The builder support header also has a ReadFile and WriteFile, but those work on byte vectors. The ISO tests have yet another HaveTool and stream-based read. Because these names clash in meaning while differing in type, anyone moving between suites has to check which version is in scope.

I am pulling the image-set helpers from the shared Files.h in test_support with using-declarations. The text-returning read is probably exposed there as ReadText, separate from the byte-vector ReadFile. Callers in this header's tests that call ReadFile expecting a std::string therefore need renaming to ReadText, and that still needs a look. The shared WriteFile has to accept string content, since the builder tree now passes "hello\n" directly. I should confirm the shared version still fails the test when a write fails, as the local ASSERT_TRUE did. The <fstream> include goes away here.